Opening a configuration file larger than the form's file buffer currently passes the configurator a truncated copy, cut at the buffer size. An oversized file cannot belong to the model, so it should be refused instead. Nothing should be loaded, and the user should see "Wrong configuration data".

Today FileOpen1 reads the chosen file into a buffer of TMainForm::kFileBufferSize bytes. Anything past that is silently dropped, and the head is handed to the configurator as if it were a whole file. The current test even enforces this: plover->loaded is expected to equal kFileBufferSize 'b' bytes. A truncated configuration is worse than none, because the model accepts partial data it cannot tell apart from a real file. The fix is to notice that the file is longer than the buffer and reject it. I won't grow the buffer or read in chunks. The buffer size probably reflects the model's maximum configuration size, so a longer file is by definition not one of its files.

The open handler needs to detect the overflow, for example by reading one byte past the limit or checking the file size. In that case it shows the same "Wrong configuration data" message it presumably uses for other malformed input, and it makes no call on the configurator. The test should clear plover->calls before triggering, then assert the call list stays empty and that the last UI message is that text. A file of exactly kFileBufferSize bytes must still load, so the boundary check has to be strictly greater-than.